Several source and test files each define their own copies of a point-distance helper, a polyline-length helper and a pi constant, and some rely on the non-standard M_PI macro instead. These should be defined once alongside the point type, so copies can't drift and builds don't depend on M_PI being available.

Right now this test file has its own file-local Distance next to OnDrawing, and it builds its angles from M_PI. Other files repeat the same hypot-based Distance and a loop-summing PathLength. Some define a local kPi, and the rest use M_PI. That macro is not part of standard C++, and some toolchains only provide it behind a feature macro. Duplicated helpers in anonymous namespaces also tend to diverge over time. I'll put inline kPi, Distance and PathLength in the header that declares Point2, and have that header include cmath.

Once the shared versions exist, every local copy has to go. A leftover definition in an anonymous namespace would make unqualified calls ambiguous. Each M_PI becomes kPi. The fuzzer sits outside the namespace, so it needs qov::kPi. I still need to check that nothing else in the project defines kPi or Distance in namespace qov. The existing angle-sweep test should keep passing unchanged, since kPi has the same value.